The sources are formatted in mixed ways. Some files put opening braces of functions on their own line and split short `if` bodies onto a second line. They put two spaces before trailing comments and closing-namespace comments. Other parts of the codebase already keep braces on the same line, keep short bodies on one line, and use a single space before comments. Bring these files in line with one consistent style so that diffs stay small and reviews stop catching style noise. Behaviour must not change at all.

This header defines Picture, Overlay, the flag constants and the two clampToInt32 overloads in namespace brelmo. Today it uses the Allman-like form: Overlay::set and both clampToInt32 overloads put the brace on the next line, and each guard's return sits on its own line. The trailing comments on plane0, plane1 and plane2, and the closing namespace comment, have two spaces before the slashes. Code elsewhere, such as the FITS reading code, already uses attached braces and single-line guards. A consistent formatter run should settle the style everywhere instead of hand-editing.

I am applying that one style to this file. Braces attach to the signature. Short guards like `if (value > INT32_MAX) return INT32_MAX;` collapse onto one line, and so does the bounds-checked write in Overlay::set. Comments get a single leading space. The alternative would be to reformat everything to the older brace-on-new-line form. That would touch more files, and the wider code already leans the other way. The same pass probably has to cover the star-detection source, the synthetic test-picture support, and the FITS header code, so those files change alongside this one. Where a collapsed line would be too long, the formatter wraps it instead, for example the nine-term sum in detectStars and the margin computation in searchScanRect.

The edge case that matters is semantic: nothing may change. The NaN test `!(value == value)`, the inclusive bounds at 2147483647.0 and -2147483648.0, and the Overlay bounds check all stay token-for-token identical. Only whitespace and line breaks move. There is no new behaviour to test. The existing tests for the clamp functions and detection should still pass unchanged, and a build plus those tests is the check.